Some lines in the edit-control source run past the column width the rest of the codebase now follows. Examples are the style expression in Edit::CreateSpec and the up-down window creation in SpinEdit::HandleCreated. These lines stand out from neighbouring files and would fail a formatting check. I want them wrapped to match the project's layout with no change in behaviour, so that reviews of later edits stay clean.

Edit::CreateSpec builds its style on one long line: WS_TABSTOP, ES_AUTOHSCROLL, plus ES_PASSWORD or ES_READONLY depending on PasswordChar and ReadOnly. SpinEdit::HandleCreated makes the up-down control with a single CreateWindowExW call whose continuation lines are aligned under the opening parenthesis. That call is deeply indented and overruns the width. Neither spot is wrong in behaviour. Both are simply laid out for a wider line than the codebase now uses. The same reflow is happening in the list view, list box, application and base control sources, so this file should follow the same rules. For the style assignment, I break after the equals sign and indent the expression. For upDown_, I move the call onto its own line after the assignment so its arguments can stay aligned without running long. I could hand-wrap somewhere else, but matching the formatter's output avoids churn the next time it runs.

The one edge case that matters is not disturbing the code itself. The OR'd style flags (WS_CHILD, the WS_VISIBLE conditional on Visible(), UDS_ALIGNRIGHT, UDS_SETBUDDYINT, UDS_ARROWKEYS, UDS_NOTHOUSANDS) must keep the same set and grouping. The CreateWindowExW arguments must keep the same order, including the parent taken from GetParent(Handle()). I should check the rest of this file for other overlong lines. For verification, it is enough that the build is unchanged and that a spin edit still shows and drives its buddy up-down control.